Several source files, this test client among them, have lines running past the column limit, along with wrapping that differs from file to file. Reviews get noisy and a formatting check would fail. The code should be reformatted to match the project's formatter configuration everywhere, with no change in behaviour, so later diffs show only real edits.

In WireClient, AwaitWhere and ClosedWithin both compute `left` with duration_cast in a single statement that runs past the column limit. The throw in AwaitWhere picks between "the server closed the connection before … arrived" and "no … arrived in time" using `closed_`, and its ternary is also wrapped by hand, out of step with the formatter. I want to break after the `=` on `left` and let the formatter lay out the ternary arms under the condition. The tokens must stay exactly the same, so the message texts, the `left.count() <= 0 || !Receive(left)` test, and the deadline logic all behave as before.

This file is one part of a formatting pass over the tree. The same pass applies to the server, connection, event log and simulated-player sources, where some lines that fit join back up and long calls are split. Rather than wrap by hand, I'll run the formatter itself so every file follows one style. No test needs changing. The existing tests should pass as they are, and a format check in CI could guard against drift.